The momentum diffusion state of mvFlowModel is scattered across the class. The coefficient is a lone member initialised in the constructor, the on/off flag sits among the set-up products, and the two per-edge work buffers sit after the cell-closing block. Anyone reading or extending the parabolic step has to hunt for its pieces. Gather them in one documented place, with behaviour, defaults and the logged listing unchanged.

Today the parabolic step touches four members that live in three places in the class. momentum_diffusion_coefficient defaults to 1e-6 in the constructor's initialiser list. parab_active is set by setUpOptions from model_momentum_diffusion and defaults to false in the constructor. work_parab_coefficient and work_parab_flux are sized by setParabParameters. The comment grouping the flag with "set-up products" and "work buffers" is also misleading, because the buffers are not beside it. I'll put all four in one nested struct, diffusion, in the source-term region, and give each member a default initialiser. That keeps 1e-6 and false without any constructor entries, so both initialisers come out of the constructor. Giving them plainer names (active, coefficient, edge_coefficient, edge_flux) is clearer than keeping the parab_ prefixes.

Every use has to follow. That covers initModel, planCellClosing, advance, setUpOptions, writeLogOptions, writeLogSolver, setParabParameters, both parabComputeExplicit versions (mvFlowModel and mvDip), mvFlowModel::parabComputeScalarExplicit, mvDip::setModelParameters, and the DipGridModel test helper. I also need to grep for anything that still sets the coefficient from input.solv. The listing key "momentum_diffusion_coefficient" stays the same. Existing tests for diffusion results and the solver listing should pass untouched. That includes the mvDip case, which calls setParabParameters even when the option is off, where it returns before preparing the parabolic factors.